The panel's accessibility and keyboard tests check the same things more than once. Roles, names, focus states, what is announced for each add, check, remove, undo and redo, and the basic key grammar are each asserted in several suites, and probably also where the panel is read as a screen reader reads it. The overlap makes the suites slow to read and costly to change, because one wording change breaks many tests. Each suite should keep only what it alone can check, with each remaining test named for what it actually pins down.

In this file, the first test looks up the table's accessible interface through a small local helper, `accessible`, and asserts that its role is `QAccessible::List` before checking the table interface's row count and the cells in sight. The announcement test walks through a long list of steps: add, check, undo, redo, delete, undo and redo of the delete, then a rename with its undo and redo. After each step it compares what the announcer said. The file also includes `PanelUndo.h`, which the remaining code probably does not need. Much of this repeats what the row and role checks and the key grammar cases assert elsewhere, and the other suites are being thinned in the same way.

Here I keep what this file alone covers. The first test keeps its point: the list's items are the rows in sight, each knowing its row index among all rows. The role assertion goes, so I call `QAccessible::queryAccessibleInterface` directly and drop the one-use helper. In the announcement test, the part nothing else pins is that a redo is said with the item's title, and that a rename in place is not announced through the announcer while its undo and redo are. So I fold check, undo and redo into one key sequence that expects "Redone: milk checked". The F2 rename step then expects the announcer to still hold that same message, which shows the rename itself was not announced. After that come "Undone: renamed rent" and "Redone: renamed bread". The test's name and comment change to say exactly that.

One edge case worries me. Once the earlier steps are gone, the rename step's expectation depends on the check redo being the last thing said. If the rename announced anything, the message would differ and the test would catch it, so the check still holds. The starting state of rent and milk stays as it is, and so does F2 landing on rent after the Down key, so "renamed rent" still holds.

Elsewhere, the matching suites drop their own repeats: pop-up naming is merged into one parameterized test, the focus-state and every-control-has-a-name checks go, and the redundant key cases are trimmed. Unused includes and helpers go with them. I still need to confirm that nothing else in this file uses `PanelUndo.h`.